The owner watch thread wakes on its timer even when no caller can be waiting. That costs wakeups for nothing while the server sits idle. It should sleep until a connection reaches the listener or an accepted connection waits for its request, and keep its timer only while a caller could be kept waiting.

Today the pending-owner list only counts unread entries: `add` lists a fd as unread, and the watch can learn of it only by polling on its tick. To let the watch block, I give the list a way to wake it. The watch passes its eventfd in. If an owner is unread already, I return false so the watch keeps ticking rather than sleeping past a waiting caller. Otherwise I store the fd under the mutex, and the next `add` writes one to it and drops it with `std::exchange`, so it fires once. Passing -1 cancels. I prefer this to a condition variable because the watch can then poll the eventfd together with the listener fd.

The check and the store sit under one lock, so an `add` cannot slip in between them. The eventfd probably needs draining after a wake. The watch also needs to expose its ticks, whether it is asleep and how many owners it read, so that a test can show it sleeps while idle. The test for accept order while the queue stalls at random should still pass.